The score labels on the game-over screen are authored with an "Alignment" value the loader does not recognise, so they probably fall back to centred text instead of growing rightward from where they are placed. The "Best" label is also authored with the wrong score type. Score texts should be left-aligned, titles should stay centred, and "Best" should show the best distance.

scoreLabel writes "World", "Score Type", an optional "Amount", and then sets "Alignment" to the plain string "left". The loader probably parses alignment as a cocos2d enum name, so "left" is not matched and the label keeps the default alignment. The test expects score labels, meaning those whose action is "kScoreVector", to report kCCTextAlignmentLeft and everything else to report kCCTextAlignmentCenter. I will write "kCCTextAlignmentLeft" so the value matches the spelling that parser probably expects. That is easier than teaching the parser a new short form. Title labels from makeLabel are left alone and should remain centred.

While I'm here, label 1545 ("Best") passes "kScoreBest" as its score type with no amount. It should use "kScoreDistance" as the type, as the distance label does, and pass "kScoreBest" as the amount, which the distance label leaves out. The test should pin down the alignment for every label: left for score labels, centred for all the others.